Some test host programs write their record files (the JSON of measured values, and the JSON of received arguments) in place. The tests poll for the file and read it as soon as it exists. So a test can read a file that is empty or half written and fail at random, mostly on slow or loaded machines. The files should only appear once they are complete.

Right now both writers open a QFile at the record path with WriteOnly and then write compact JSON. The file exists from the moment it is opened, before the bytes are in it. On the test side, the waits loop on QFile::exists and then open and parse the file. That race can hand the test a partial document. Making the test retry on parse errors would only hide the problem, and a sleep would slow every test. Writing to a temporary file and renaming it into place removes the race at its source. QSaveFile does exactly that on commit(), so nothing is visible under the record name until the data is whole.

If commit() is not called, QSaveFile discards the write, so I have to call it in both places. In the app's main entry, which already returns 1 when open fails, a failed commit should also return 1 so the test sees the failure. The widget's record path returns nothing, so there it just commits. A comment there will say why the file is written whole or not at all. Tests that wait on these files should then parse the JSON reliably on the first read.